The POP test driver's event log does not record the server's capability list once CAPA is answered, and it does not record the bracketed response code of a refusal. That leaves script tests unable to check either. Both should appear in the log, so that tests can pin what the control received and why a transfer failed.

Today PopDriver's constructor wires the control's Done straight to LogDone. Nothing is hooked to the new CapabilitiesReceived event, so a script row cannot see the CAPA answer. ResponseCode is only readable as a property. There is no event for it, and the header says it is reset at the start of each transfer. Reading it inside the Done handler is therefore the natural moment: it holds the code of exactly the refusal that Done reports. I log "= ResponseCode" before LogDone only when it is non-empty, so that every existing row without a code keeps its old expected log. For CapabilitiesReceived I log "= CapabilitiesReceived" with control->Capabilities(). The CR LF separators then show up in the log, which the expected strings must match.

Tests should cover the following. With AskCapabilities set, CAPA comes before USER and the list gets logged. A refused CAPA logs nothing and goes on to the login. A "-ERR [SYS/TEMP]" refusal logs the code just before Done. The SASL rows with [AUTH] failures should show the same ordering.